Two programs that talk to a printer at a fixed host each carry a private copy of the same small printer class. The copies already disagree on the printer's name. I want one shared definition that both use, so real code and tests resolve printers the same way.

This file defines its own HostPrinter in an anonymous namespace. It derives from KpBidi::Printer, returns the bare host from GetName, and builds a NetworkConnector for that host in CreateConnector. Another program has a near-identical copy whose GetName returns "KPM on " plus the host. Two copies will keep drifting apart. A printer reached at a fixed host is what printer resolution hands out, so it belongs in the communications layer next to NetworkConnector, not in each caller.

I will include the shared host_printer header and add a using-declaration for KpBidi::communications::linux::HostPrinter, so the existing uses keep compiling unchanged. The two copies name the printer differently, so the name here may change. I still need to check whether anything in this file prints or compares GetName. The percentile and timing code probably does not depend on it. A test should check that the shared class reports the expected name and hands back a connector aimed at the given host.